Instruments only get created after someone calls the instrument registration at start-up. The main window, every test fixture and every helper tool each have to remember that call, and any entry point that forgets gets no instruments. Instruments should be available in any program linked against the instrument code, with no set-up call anywhere.

Today RegisterInstruments installs the factory lambda through SetInstrumentFactory, and a caller has to trigger it. The main window does so with RegisterInstrumentsOnce, a std::call_once wrapper in its constructor. The tests call it from initTestCase or from rig constructors such as TCourseRig and TBenchRig, and the help-image tools call it right after creating the QApplication. Sharing the call_once wrapper more widely would still leave every new entry point responsible for it. Instead I'll have the registry's own translation unit register itself during static initialisation. I'll do that by initialising a namespace-scope const bool from Register(), which moves into an anonymous namespace. That lets me drop the call and the header include everywhere, along with the mutex include in the window file.

A const at namespace scope has internal linkage, so I declare it extern "C" to give it external linkage and a stable name. Two points still need a look. First, SetInstrumentFactory now runs before main. Its storage in InstrumentFactory must already be usable at that point, for example a function-local static or a constant-initialised object. Otherwise the order of static initialisation could bite. Second, if the instruments are built as a static library, the linker may drop an object file that nothing references. The build probably needs an object library or an explicit reference to the symbol.

A test should build each instrument type through the factory without any registration call and check that the result is non-null.